Packing screen lines into the scrollback happens for every line that scrolls off, and with heavy output it is a noticeable cost. The packer walks the cells of a line one at a time. It copies each character and width, and records a new run wherever the colours or attributes change. This should become faster on common x86 machines. The packed result must stay identical: the same characters, the same runs at the same columns, and the same decision about whether the compact form applies. Lines whose looks change at arbitrary columns, including next to wide characters, must come back exactly as shown.

Today `Scrollback::pack` runs one loop over the cells. For each cell it takes the character and width, ORs them into `anyChar` and `anyWidth`, and reads fg and bg together as one 64-bit `look`. It starts a run (index and attrs in the first word, fg and bg in the next two, then advancing by `kRunWords`) whenever that look or `attrs` differs from the previous cell. `look` and `attrs` begin at all-ones, so the first cell always opens a run. Afterwards, `anyChar & kWidthBits` and `anyWidth & ~3u` decide the packing form. The loop does little work per cell, but it runs for every cell of every line, and a branchy cell-at-a-time walk leaves throughput unused.

A `Cell` is 16 bytes: ch at 0, fg at 4, bg at 8, attrs at 12, width at 13. So four cells are four 128-bit loads. Two rounds of 32-bit and 64-bit unpacks transpose them into one vector each of characters, foregrounds, backgrounds, and attrs-with-width. Masking with 0xff gives the attrs, and masking with 0xff00 gives the width. I use SSE2 only, since it is the x86-64 baseline and needs no runtime dispatch. I guard it with `__SSE2__` so other targets keep the plain loop. I pin the field offsets with a `static_assert`, because the transpose depends on them.

Run detection is the subtle part. I compare each lane with the lane before it. I shift the vector up by one lane and fill lane 0 from the last lane of the previous block. I start `lastAttrs` at all-ones, which no masked attrs byte can equal, so cell 0 always opens a run, as the scalar sentinel does now. The three equality masks are ANDed and reduced with `movemask`. Any clear bit is a run start, and I take the bits lowest first with `ctz`, so runs come out in column order. To keep run writing identical in both paths, I move it into one `startRun` lambda.

The vector block has to produce exactly the character word the scalar loop stores: the character ORed with the width moved to the same bit position. The same holds for the totals. I OR the characters and widths across lanes and fold them at the end. The width accumulator still sits in bits 8 to 15, so it must be shifted down by 8 before the `anyWidth & ~3u` test sees it as the scalar loop would. The padding bytes past width are masked out and never compared.

For the tail, the scalar loop continues from `i` where the vector loop stopped. Its state must match a scalar run up to that point. So when `i > 0`, I reload `look` from `cells[i - 1]` (fg and bg together, as before) and `attrs` from that cell. Otherwise a tail cell could wrongly open or skip a run. Lines shorter than four cells never enter the vector loop, and the sentinels then behave as they always did. I should still check that `chars` and `run` have room for this, which they already must for the scalar path.

The existing scrollback tests use lines whose looks change only in fairly regular places. I want a line kind whose looks change at random columns, with colours, backgrounds, attributes and resets, runs of any length, and wide characters mixed in, at lengths that are not multiples of four. That exercises changes at every lane position, across block boundaries, and in the tail. The check is the usual one: every line read back from the scrollback must equal what was shown, including after the ring wraps.